The mission script layer reaches straight into cockpit and GUI state, for example the station, lost-view and undock locks it clears when a mission ends. The GUI should reach the script through its own hooks, keeping the layers separate, while exiting a mission still clears those locks.

Today the script system and the GUI are coupled both ways. The script header still exports cockpit-facing pieces such as SelectNextScriptFont, and exitMission appears to clear guiStationLock, guiPlayerLostView and guiNavUndockLock directly. I want the script to make those calls through a GUI hook table installed at start-up, the same way the GUI and HUD already install tables for the world and the presentation. The debug-font key then moves out of the script's public header and probably lives behind the hook instead.

Once that is done, the Mission.ExitStoresTheResult test no longer reaches the GUI unless the GUI's script table is installed. So inside each case the test installs it just before exitMission and resets it with ScriptSetGuiHooks(nullptr) straight after, so that later tests do not run against a stale table. The test still checks that all three locks end at zero. Whether exitMission tolerates a missing table, by skipping the calls rather than crashing, still needs a look.